Each make's layout lookup is wired by hand into a switch in EcuLayoutOf, and shared-file makes like GAZ and UAZ hard-code make numbers. Adding a make means editing several places that can drift apart. Make dispatch follow the single make list automatically.

Today GazUazLayout takes both make and ecu and compares make against local constants, 3 for GAZ and 4 for UAZ. It then picks a bound: the size of kGaz for GAZ, kUazTypes for UAZ. Those numbers duplicate the catalogue's make order and silently break if that order changes. The central switch in EcuLayoutOf routes both makes here. Since the header is moving to declare one Name##Layout(int ecu) per entry of KALVEX_MAKES, and EcuLayoutOf will index a table built from the same macro, each make needs its own single-argument function. So I split this into GazLayout and UazLayout and drop the make constants.

UazLayout delegates to GazLayout only when ecu is below kUazTypes, because UAZ uses the first four GAZ types. GazLayout keeps the lower bound check, so a negative ecu still returns null through either entry point. EcuLayoutOf also gates on ValidEcuType first. The macro function names have to match exactly, and the static_assert on kMakeCount in EcuLayoutOf catches a count mismatch. A test should pin down that UAZ type 4 returns null while GAZ type 4 returns a layout, and that both return the same layout for types 0 to 3.